When placing a ride entrance or exit, pointing at the ground that a station tile stands on offers no gate at all. That ground is easy to hit: in many views it shows beside the track's picture, for example between a platform and the track's supports. A player pointing there clearly means the side of the station it lies along, but today the tool only responds on the ride itself or on the tile beside a station. Pointing anywhere along either long side of a station should offer a gate on that side, in every view rotation.

Right now `EntranceSpotBeside` looks at up to two map points under the pointer for each station of the ride under construction: the plain land point, and the point at that station's height. If the tile at that point is itself a station tile of the ride, the loop moves on with `continue`. Otherwise it looks at the four neighbours for a station tile to lie against. If nothing matches, the function returns false. So a pointer that resolves to the ground under a station tile, which is common where the ground shows through beside the track, never yields a spot.

The fix is to stop throwing that hit away. While scanning, I'll keep the first station element that the pointer lands on (`own`) and the exact map point (`ownPoint`). The existing beside-search still runs and still takes precedence. Only if it finds nothing do I fall back to the station tile. A real spot next to a station keeps behaving exactly as before.

For the fallback I need one side, not all of them. I'll pick the open side nearest to where the pointer falls inside the tile, using the sub-tile offsets dx and dy. The distances to the four edges are dx, Tile−1−dy, Tile−1−dx and dy, for directions 0 to 3 in the order `TrackDirectionOffset` uses. The candidates come from `StationOpenSides`. A side whose neighbour at the same height is another station tile of the same ride leads nowhere, so it is rejected. That matters for multi-piece stations, where the ends join.

Choosing the first open side, or the side facing the camera, would be simpler. But the player's intent is clearly the edge they are pointing near, and nearest-edge works the same in every rotation because it is computed in map space. Ties keep the lower direction, since the comparison uses `>=` to skip. If no side qualifies, the result is 0xFF and the function still returns false.

The returned spot lies on the neighbouring tile, faces back with `side ^ 2`, and carries `TrackElementStationGet(*own)`. That is the same shape the beside-search produces, so the callers probably need no change.

The test should pin down the user-visible promise. I'll build a two-piece station and place the entrance on one long side, which moves the tool on to the exit. Then I'll sweep an 8-pixel screen grid in each of the four rotations. Every point along either long side should offer the exit on that side. Where the entrance already holds a side, the test should accept that spot or none.

The test should cover rides with different geometry: wooden, inverted and go-karts. To share setup with the existing parameterised suite, I'll split the fixture into a plain `EntranceToolFixture` and give both suites the parameter interface they need.